The File Info dialog and the file-operation dialogs interface still work on a FILESTATUS3 record with packed date, time and attribute bits. Every caller has to unpack and repack those bits just to show or edit a file's stamp and flags. The dialog should instead take the plain file-status record, with its date-time and boolean flags, so that the dialog, its callers and the tests work on readable fields.

Today FileInfoDialog holds a FILESTATUS3& and calls UnpackFileInfo to fill its six spins and four boxes. On Okay it builds a FileInfoFields and calls PackFileInfo. When system or archived is disabled, it reads the old value from the record again. The test fixture's answer() helper goes through the same pack and unpack cycle. I will switch the dialog header, the constructor and okay(), the FileOpDialogs virtual, QtFileOpDialogs and FileOpDialogsDouble to FileStatus&. The dialog will then read status.modified and the four flags directly. okay() will assign modified from the spins, set readOnly and hidden, and leave system and archived untouched when their boxes are disabled. Fields it doesn't touch, such as directory and size, keep whatever they held. I will also drop the "resource 130" note from the header comment.

The bit-level round-trip test goes away with the packing. Tests should still check several things. The dialog should see the two-second-rounded stamp (58 for 59) and the file size. A changed year and second should be written back, with an odd second coming out as 30. Changing only the boxes should leave the stamp untouched. I should probably check whether anything else still uses UnpackFileInfo and PackFileInfo.